When a batch's items alternate between folders, building each item's key re-resolves the folder's canonical path whenever the folder differs from the previous item's. That repeats filesystem lookups needlessly. Each distinct folder should be resolved once per run, whatever order the items come in.

RunOutputs::Key splits an item's absolute path at the last slash. It canonicalises the folder part through QFileInfo, falling back to "/" when the folder is empty and to the raw folder when canonicalFilePath comes back empty. It then appends the filename. The cache holds only the most recent folder, in m_lastFolder and m_lastFolderResolved. Items that go A, B, A, B therefore miss every time. canonicalFilePath touches the filesystem and resolves symlinks, so an interleaved or unsorted item order pays that cost on every folder change.

I'm replacing the single-entry cache with a QHash from raw folder to resolved folder. That means adding the QHash include and swapping the two members in the header. I'm not keeping a small LRU, because the set of folders in one run is probably small. Keys stay unchanged, including the empty-folder and failed-canonicalisation fallbacks.

A test should feed interleaved folders, one of them through a symlink. It should check that the keys match what the single-entry cache produced, and that the root-level case still keys under "/".